The display addressing window's export and import are not robust against a bad disk or a bad file. If the disk fills up while exporting over an existing addressing file, the user should keep the old file intact and get an error naming the file and the system's reason ("No space left on device"). An import of a hostile file, whether nested absurdly deep or gigabytes in size, should be refused within a couple of seconds with a data error naming the file and the limit it broke. The grid must stay exactly as it was.

Today the addressing form's tests cover a plain export and an import of a fitting file, but not a full disk or a hostile file. The composition save already reports a reason through SaveToFile's new error argument, routed through CommitSafely, and the display-list export/import tests are gaining full-disk and hostile-file cases. The addressing window goes through the same kinds of paths, so it needs the same guarantees pinned down. Whether the form's own export already commits through that safe path and formats "write error: <path>\n<reason>" still needs a look. So does whether its import enforces a depth and size limit before building a DOM.

The first test mounts a small disk through the test support helper and skips when it cannot, because mounting is not possible everywhere. It exports "abcdef" into a file there, reads the bytes back and checks that no message appeared. Then it fills the disk, changes a second cell to "123456" and exports again onto the same path. I expect exactly one Error message whose text is "write error: " plus the path, a newline, then "No space left on device". The file on disk must still hold the old bytes. The exact text matters, because a vague "could not save" would hide the cause.

The second export hits a snag in the helper. AnswerFileDialog selects a file and accepts, but when the file already exists the QFileDialog asks its own overwrite question, and the test would hang on it. I give the helper a replace flag, default false, and set QFileDialog::DontConfirmOverwrite from it before selecting. The default leaves the existing callers as they are. Only the overwriting export passes true, and the lambda captures the flag by value like the other arguments.

The hostile-import test runs two cases in a loop with SCOPED_TRACE. One is a valid header followed by 200000 nested <a> elements, enough to exhaust the stack or take a long time in a naive recursive parse. The other is a header whose Width attribute opens and then runs on to a gigabyte. I make that file with resize, so most of it is a hole and writing it costs almost no disk. I pick an unfinished attribute on purpose: a reader that does not check the size first would pull the whole gigabyte into memory looking for the closing quote.

For each case I clear the presenter, time the import with QElapsedTimer and expect it to finish under 2000 ms. I expect one Error message that starts with "data error: " plus the file name. It must also contain the reason: "64" for the deep file, probably the nesting limit, and "32 MB" for the huge one, probably the size cap. The grid's first board must still read "ABCDEF", since the cell editor upper-cases what was typed. A refused import must not touch the grid, even partway.

Edge cases worth keeping in mind: the deep file is read in full and should fail on depth, not on size, so the message has to name the right limit. The timing bound is generous but catches a reader that scans the gigabyte. Both cases run against the same form, so leftover state from the first case would show up in the second. With the board-count mismatch in TPX5Display::LoadFromXML now returned through a string rather than shown directly, import failures should reach the user only through the presenter. That is why exactly one message is asserted.